When the chosen script is not a favourite, the favourite-scripts menu ticks its "other" item, which is the "Script Manager…" command. A command should never look selected. Only the current favourite should carry a tick, and otherwise nothing in the menu should be ticked.

Today FavoriteScriptsMenu::fill takes an optional otherItem. For each favourite it creates a checkable item. If current is set and matches that script's id, it ticks the item. If it does not match, it ticks otherItem instead, which is the layout's own item at the end of the menu. That item is "Script Manager…", a command, so a tick on it is misleading. There is a second flaw. Once any favourite fails to match, otherItem gets ticked, even if another favourite does match. Nothing unticks it, and the favourite items are never explicitly unticked either.

I'll drop otherItem from the declaration and the definition. Each item then gets setChecked(current && *current == script.id), which also sets an explicit false on the rest. Callers that pass the fourth argument need a look and an update. I won't keep the parameter and just ignore it, because that would leave a meaningless argument in the API. The comment should say that only the current script's item is ticked.

The test should choose a script that is not a favourite and check that no menu action is checked. The segment still selects index 3, and its tooltip names the script instead.